While a slice request is still reading its models, the progress poll reports the previous job's result. That is its finish, or its failure as an error. So the client may take an old outcome for the new slice. The poll should report that the new job is still pending until it actually starts.

At present, newest() returns the status of m_jobs.back(), or an empty status when there are no jobs. handleSlice first runs loadPlate and only then calls m_jobs.start. Reading the models takes time, and the client keeps polling while it waits. During that gap the newest job is still the previous one. Its Finished state looks like a completed slice, and its Failed state makes handleProgress answer 500 with the old error. I add a Loading state to JobStatus. The registry keeps a mutex-guarded count of requests that are loading, and newest() returns Loading while the count is above zero. I use a counter rather than a flag because two slice requests can overlap.

The count must drop on every path out, including when loadPlate fails or either call throws. So handleSlice holds an RAII mark for the span of loadPlate plus start. It still answers 400 on a load failure and 500 on a start failure. handleProgress treats Loading the same as Running. Other switches over State probably need a look. A test should check that newest() is Loading between begin and end, even when a Failed job already exists, and that it reverts after end.